Under [classroom] fullscreen, the memory game (Twinturn) is never grown to fill the screen. Its window entry gives no design size, so a board laid out for a smaller size, such as 800×600 on a 1024×768 screen, stays at that size in the middle of the screen. The wanted outcome is that full screen scales any such smaller layout up to fill the screen, the way programs with a fixed design size already are. Without full screen, the display stays as it is.

The program entry holds one fixed design size for the whole program, and the memory game's entry leaves it empty. That fits only programs that always draw at one size. The memory game picks its layout row from the screen and the background pictures. memLayoutRow returns -1 when no picture is at or below the screen's row, and in that case the board takes the screen's own size. Otherwise the board is drawn at the row's size, which can be smaller than the screen. So the design size depends on the configuration and the screen. I'll turn the entry's design into a function of config path and screen, and have the other program return its fixed 641×481.

For the memory side I add memLayoutSize. It reads [paths] data and the [gamefiles] main and special names from the config without any message. Then it reads the pictures from the main file and after that the special file, so the special file's pictures replace the main file's, in the same order as start-up. Finally it calls memFindResolution and memLayoutRow. A row of -1 gives an empty size. The sample-game test should check that the size read quietly equals start-up's ui.Layout, with an empty size meaning the full screen. It should also try a 1920×1080 screen that the table does not name. An end-to-end test should check that an 800×600-only game grows to the screen.